The self-extracting program builder carries its own temporary-file-and-rename code, and other parts of the project carry their own copies of it. Each copy picks the file mode, syncs, and cleans up in its own way. This makes the behaviour inconsistent and hard to trust.

I want the builder to use the project's one shared way of replacing a file atomically. The visible behaviour must stay the same:
- Nothing appears under the target's name until the whole program is written.
- A failed build leaves no stray files.
- The finished program is always executable (0755), whatever file it replaces.

Today `SelfOpenFile` builds its own temporary name in the target's folder, as a dot, the file name and ".XXXXXX". It opens that name with `mkstemp` and marks the descriptor close-on-exec. It keeps the target path, the temporary path and the raw fd in `ZiSelfBuilder`. `appendFile` pushes data through a private `writeAll` loop. `SelfCloseFile` then does four things by hand:
- writes the directory and footer,
- runs `fchmod` to 0755 and `fsync`,
- closes the file,
- renames the temporary over the target.

On any failure it calls `discard`, which closes the fd, unlinks the temporary and deletes the builder. The post office, the MAPI profile code and the picture tool each have their own near-identical `mkstemp`/rename routine, and only the picture tool changes the permissions `mkstemp` gives. I'm moving all of them onto the shared atomic-file helper, so this builder follows that helper too.

The builder then holds a `base::AtomicFile` constructed from the target with `FileMode::exactly(0755)`. The old `fchmod` to 0755 means a program must be executable whatever it replaces, so neither keeping the existing mode nor owner-only fits here. The target and temporary strings and the fd member go away. `discard` reduces to deleting the builder, on the expectation that the `AtomicFile` destructor removes an uncommitted temporary. I still need to confirm that in its implementation. I also need to confirm that it opens the temporary close-on-exec and syncs before renaming, since both were explicit here. `SelfCloseFile` becomes: directory size within `kMaxDirectorySize`, then `file.write(directory)`, `file.write(footer)` and `file.commit().ok()`. It then deletes the builder either way and returns 1 or 0 from that result.

One place must not use the helper's own `write`: the per-entry copy in `appendFile`. `SelfAddFile` relies on being able to fail one entry, `ftruncate` and `lseek` back to `written`, and carry on adding other entries. If the wrapper's `write` remembers a failure and refuses to commit afterwards, as it probably does, then one unreadable input would poison the whole program. So that loop writes straight to `file.fd()` through `base::writeAll` with a span, and the truncate-and-seek recovery keeps working on that same fd. The fallback that truncates to zero and clears the entries stays as it is.

Construction changes shape. The old code used `new (std::nothrow)` and then a try block only for path handling. Now the constructor itself builds a `std::filesystem::path` and opens the temporary, so I wrap a plain `new` in the try. `std::bad_alloc` derives from `std::exception`, so an allocation failure still returns nullptr. After construction I check `file.isOpen()` and delete the builder if it could not create its temporary. That replaces the old `mkstemp` failure branch. The null-or-empty path and nonzero `reserved` checks stay in front.

The other callers follow the same pattern:
- The post office's `writeAtomically` and the profile's save go through `replaceFile` with `ownerOnly`, since they hold password hashes and account data.
- The tool uses `keepExisting`, because its files belong to the user.
- Their hand-rolled readers move to `base::readFile`, with the missing/damaged distinction carried by `ReadStatus`.

Tests should pin down the following:
- While a build is open, nothing exists at the target name.
- A committed program has mode 0755, even when it replaces a file that was 0600.
- An entry that fails mid-copy is taken back, and a later entry plus close still produce a valid program.
- A close that fails, for example from an oversized directory, leaves neither a target nor a temporary in the folder.
- Abandoning a builder through the discard path leaves the folder clean.
- An existing target survives a failed build untouched.